Element types are registered in several separate places: plain figures, stitches, arrangements and the canvas each install their own prototypes, and the tools, commands and catalogue keep their own lists. Adding a symbol means touching all of them, and they drift apart. Each type should be declared once, and everything else should follow from that.

Right now installElementTypes runs once under std::call_once. It calls installPlainElementTypes, installStitchTypes and installArrangementTypes, then installs a CCanvas under typeids::kCanvas by hand. So the set of types lives in those installers, and the catalogue repeats it with its own list of excluded names. The fix is to drive the prototype table from the single element type table. I'll loop over elementTypes() and install makePrototype(type) for each row's id. Then a new symbol is one row plus its build, and the prototypes can't disagree with the tools, commands or catalogue that read the same rows. I keep the once_flag so repeated calls stay harmless.

The per-family installer headers and Canvas.h no longer need including here. Whether those installers can be deleted still needs a look. Rows marked SameAs have to produce prototypes for old file ids. A test should check that every row's id gets a prototype of the right type id, and that tools exist exactly for named types.